On the nerve simulator page, several visible pictures have no accessible name of their own: the electrode wires, the two stimulus artefacts, and the anode plus and cathode minus signs. A screen reader user gets nothing useful from them. Each of these pictures should announce what it shows.

PageNerf::creer_simulateur already names the nerve picture, the two scales and the nerve itself, which can be activated. The other shapes and images are left unnamed: Shape_anode2, Shape_cathode2, Shape_enr12, shape_enr22, prem_artef, deux_artef, anode and cathode. The accessibility test probably still passes for them because it asks the accessible interface for a name, and that may fall back on the title of the surrounding frame. I plan to tighten that test to check each widget's own accessibleName(), and these eight would then be reported.

Because there are eight of them, I'll pair each widget with a French label in a small table and set the names in one loop, instead of writing eight separate setAccessibleName lines. The labels are plain UTF-8 literals with accents, so I convert them with QString::fromUtf8. The page-5 test then needs to show that every visible Forme or ImageWidget has a non-empty name of its own. I should also check whether some of these shapes only appear in other layouts, which clicking a button would reveal.